When another program changes an open INI file, the only choices are to overwrite its changes or cancel, and with unsaved edits the user can only acknowledge the warning. The user should be able to merge the file's outside changes into their own edits instead, so neither side's work is lost.

Today LoadIniFile parses the file and then moves the parsed entries, texts, preamble and encoding into the IniDocument itself, right before bumping LoadGeneration. A merge needs a base document: the table as the file held it when it was last read. It also needs the file as it reads now. So other code, probably the merge command, has to turn a ParsedIni into a document without going through LoadIniFile, and without bumping LoadGeneration. I don't want a second copy of those four moves, so I'm pulling them into TakeParsed and declaring it in the header next to ParseIni.

TakeParsed takes the ParsedIni by reference and leaves its problems in place. That matters because LoadIniFile still returns std::move(parsed.problems) afterwards. A test should check that loading still fills every field, still bumps LoadGeneration, and still reports the parse problems.